On the phone's class edit page, a teacher marks a student's attendance on a planned class. That stores the class, and the page then refers to the class by its ID. If the teacher later sets the last mark back to pending, the stored class is deleted and the class is planned again. The page still asks for the old ID. It can no longer show the class, and further marking fails.

After a class goes back to its plan, the page should keep working on it: it should show the planned class again and let the teacher mark it once more, with no error.

Today, a successful `setcol` through `StoreEdit` answers with `WriteXmlResult(ERR_OK, QString(), record->m_nID)`, which gives only `<r errid errmsg id/>`. The page keeps using whatever query it posted. When that query names the class by its ID, it works until a save makes the record planned again. For a class, that happens when its last mark goes back to pending. The save then deletes the stored row, so `TB_EDURCD` no longer has that ID. The page's next detail query or `setcol` names a row that is gone. The class itself still exists, but only as a record generated from its plan: timetable plus day.

The server knows at save time that this happened, because the saved record reports `IsAutoEmpty()`. So I want the answer to carry the query that finds the record now. I will give `WriteXmlResult` an optional `query` argument that becomes a `query` attribute on the root when it is non-empty. Existing callers stay unchanged through the default empty string.

In the edit code, a helper builds that query. It copies the record, zeroes its row ID, and asks `GetRelateQuery` for the query that locates it by its plan. It returns an empty string unless the record is auto-empty. It also returns empty when the resulting query equals the posted one, so a page that already works from the plan query gets no redundant attribute. I considered making the server resolve stale ID queries on its own, but a deleted ID carries no plan to fall back on. Telling the client is simpler and keeps the server free of guessing. The page must follow the attribute when present, and that part of the page still needs doing.

Edge cases:
- A record that stays stored gets no query attribute, since its ID still finds it.
- A save from the plan query that leaves the class planned also gets none, because the queries are equal.
- A later mark sent with the plan query stores the class again under a new ID, and the page then reopens it by that ID or keeps using the plan query. Either works.

The test should walk the real sequence, acting as the page would:
- Parse each answer's root.
- Adopt its `query` attribute if present.
- Use that query for the next detail and `setcol` calls.

The steps are to mark a student with "2" on the planned query, then switch the page to `IdQuery` of the stored ID and check the detail page loads. Next, mark "0" and assert the row with that ID is gone. Then check the detail query the page now holds returns 200 with an `<item `, and that marking "2" again succeeds and stores a class whose first student has attendance 2.

Since the planned-class query and the attendance `setcol` key are already built inline in several tests, I will move them into `PlannedClass(timetable, day)` and `AttendanceKey(line)` helpers on the fixture. The existing attendance, edit-page and ownership tests will use them too, which keeps the new test short and the key format in one place.